The button classes use PascalCase accessors such as SetCaption, SetDown and State, which clash with the Qt-style camelCase around them (setEnabled, isEnabled). The whole button API should follow Qt naming, isDown() included. Comments and test helpers should then say "latch buttons", not "speed buttons".

LatchButton and its RoundedButton subclass are being moved to Qt-style names. SetCaption becomes setCaption, SetDown becomes setDown, SetGroupIndex becomes setGroupIndex, State becomes state, and the boolean Down becomes isDown. That last one matters because a plain down() would read oddly next to setDown and isEnabled. Nothing is renamed halfway: these are plain compile-time renames with no compatibility aliases, so every caller has to move to the new names at once. The test helper header calls the old setters in AddButton and in EnterState's Latched case, so those calls must follow, or the tests stop compiling.

While I am in the helper header, its opening comment still says "speed buttons", which no longer matches the class name LatchButton. I will reword it to "latch buttons". No behaviour changes, so the existing tests, including the defaults check on RoundedButton, should pass once their calls move to the new names, and serve as the check. I still need to search the rest of the project for any remaining PascalCase calls.